Two of the reorganisation tests prove less than their names claim. The folder-pack test takes a changed inode on IMP0913B.CDX as proof that the indexes were rebuilt. That says nothing about what the index holds, and it depends on how the file system hands out inodes. The program-folder test only checks that some "Reorganizando" notices never appear, so it would still pass if the run stopped at the first missing file. Both tests should check what a user would see: a rebuilt index that holds the live rows, and tables after a missing one that still get packed.

The folder-pack test records the stat of IMP0913B.CDX before reorg in ReorgMode::OneFolder and then expects the inode to differ. An inode is a file-system detail. A rebuild that rewrites the file in place would fail this check even though it is correct. A file that is replaced but handed a reused inode would also fail it. And a new inode proves nothing about the index contents. I drop the stat comparison and test the index through the area instead. I set order 2, the name index, on area 9, walk from go_top with skip until eof, and expect exactly two rows. That matches count_of(f, 9) after the pack deleted one of the three rows. The existing seek on "22222222222" stays as a check of the main order.

The program-folder test currently asserts, awkwardly through `== false`, that "Reorganizando BOLETO" and "Reorganizando CORES" were never noticed. Only negative assertions cannot tell "passed over a never-created table" apart from "gave up early". I add positive checks that the notices for LISERRO and for AUXBENS were seen. AUXBENS matters because it comes after the missing HELPTXT, so seeing it shows that the loop carries on past a missing file. LISERRO confirms that the mixed-case LisErro was found under its upper-case name, which the count check on area 54 already hints at. I keep the BOLETO check as EXPECT_FALSE. I drop the CORES assertion, and it is probably worth a look whether CORES is actually created in this fixture before asserting anything about it either way.

No production code has to change for these tests. They should pin down behaviour, not file-system artefacts. The other checks stay: the index files still exist, the row counts are unchanged, and area 50 is open again afterwards.